The crash reporting tests cover a process that dies of SIGXFSZ while writing its report. They do not cover the case where the disk fills up and the writes simply fail while the process lives on. We should check that a crash whose report cannot be fully written still ends with the original signal. It must also never leave behind something that gets taken for a finished report. At most a partial file may remain, and it has to be cleaned up.

The test child today takes a mode name and crashes in that way. Its "crash-while-writing" mode lowers RLIMIT_FSIZE to 200 bytes and then faults, so the kernel kills it with SIGXFSZ partway through the report. A full disk acts differently. The writes return errors and the handler carries on to the default action for SIGSEGV. I can mimic that cheaply by reusing the same small file limit and ignoring SIGXFSZ first, because then an over-limit write fails with EFBIG instead of killing the process. So I am adding a "crash-on-a-full-disk" mode that shares the existing branch behind a fullDisk flag, which is simpler than trying to fill a real filesystem. I also need <csignal>, and the usage text and header comment should list the new mode.

On the test side, the new row expects SIGSEGV and gives no function name. The empty-function path has to be loosened. Depending on where the handler gives up, it may leave no file at all or exactly one ".partial" file. Either is fine, as long as nothing shows up as a pending report and the crashes folder ends up empty. The exact-one ".crash" checks then move to the full-report path only. I should still check how the handler reacts to a failed write, for example whether it stops or keeps trying, but the test only pins down the outcome.